The benchmarks set up their scenes inline, so no other tool can reproduce them. The crowded walker stage and the full screen of mixed tiles live inside the benchmark bodies. The editor has no reusable setup at all, and editor drawing is now worth measuring. I want each of these scenes available as a shared bench helper, so that the benchmarks and any other harness measure exactly the same thing. The helpers should cover the crowd, the mixed tiles with their on-screen count, and the editor in a few states: empty, heavily painted, and scrolled over the largest stage. The existing benchmark results must stay comparable.

Right now BM_Frame_Crowd starts the game on the crowd stage, presses F for debug flight and runs 40 frames. It then checks that the mode is MODE_PLAYING and that every one of the MAX_ENEMIES walkers is alive, and skips with an error otherwise. BM_Tiles_Mixed clears gTiles and fills 22 by 14 cells with the eight kinds in a (row * 3 + col) % 8 pattern. It renders at 8.5, 7.25, and afterwards counts visible tiles with integer offsets of 8 and 7. That count duplicates the camera position in a second, slightly different form. None of this can be reached from outside the benchmark file.

I'll move the crowd setup into BenchCrowdStart in the shared bench helper file. It returns 1 on success. On failure it calls BenchGameStop itself before returning 0, so a caller only has to report the failure. The benchmark keeps its skip message. The key and frame length become BENCH_VK_F and BENCH_FRAME_MS, presumably defined in bench/bench_data.h, so the helper does not depend on the benchmark's own VK_F and FRAME_MS.

For the mixed tiles, BenchMixedTiles fills the map and counts the visible tiles in the same pass. It takes the camera from BENCH_MIXED_X and BENCH_MIXED_Y, which the benchmark also passes to TilemapRender, so the count and the render cannot drift apart. The count uses float offsets against LOGICAL_WIDTH and LOGICAL_HEIGHT, with a visible range strictly between -16 and the screen size. If the constants keep 8.5 and 7.25 (that still needs checking), the count should match the old integer count. Both bounds fall between the same whole-pixel tile edges.

The editor needs its own setup. BenchEditorStart first calls BenchFreshDataFolder, so no recovery copy from an earlier run is offered. It then opens a 320 by 200 headless window, runs MainStartup and starts the editor, on largest.txt for stage 2 and on nothing otherwise. The cursor goes to the centre so the picture's edges don't scroll the view.

Stage 2 holds the right and down arrows, releasing each once the view from EditorGetView passes cell 56 or cell 10, which puts the view over the walkers. The loop is capped at 2000 frames so a stage smaller than expected cannot hang it.

Stage 1 paints the empty stage in horizontal strokes 8 pixels apart. The strokes run from just below EDITOR_BAR_H to EDITOR_STATUS_Y, each row holding a palette digit chosen from y and the left button down. Both are released before the next row, so each row is a separate stroke. Afterwards the cursor goes back to the centre. Stage 0 leaves the editor blank. BenchEditorStop closes the editor and shuts the main loop down, so repeated starts begin clean.

The new code needs editor.h for EditorGetView, EditorClose and the bar constants, and platform/keys.h for the arrow keys. The editor benchmarks that call these helpers, and any other harness, still need to be written against them.

A check should confirm three things. BM_Frame_Crowd still skips only when a walker is missing. BM_Tiles_Mixed reports the same "tiles" counter as before. And each editor stage leaves the view and the painted stage the same from run to run, so timings stay comparable.